Start-up with a large calendar is slow. Loading opens every appointment of every month one at a time, and each one costs a separate path look-up and a separate read of its values, so a store with many years of entries takes noticeably long before the first paint. Loading should read a whole month's appointments together and give exactly the same appointments, in the same name order, including entries that have no values. Opening a key by a path that ends in a backslash should reach the same key as the path without it, instead of going one level further to an empty-named child.

Today `AppointmentTable::loadAll` lists a month's subkey names and then calls `openAppointmentForRead` for each one. In this store that means a `walk` per appointment (the path cache makes it one look-up in the month) and later an `allValues` query per key. A month with many entries pays two round trips to SQLite per entry. That is the cost I want to remove. The month key is already open, so one statement can return every child together with its values.

I'll prepare `childValues_` as a LEFT JOIN from `keys` to `vals` on `k.parent = ?1`. The LEFT JOIN matters because an appointment key with no values still has to show up, since the old name list included it. The rows come back ordered by `k.name COLLATE NOCASE, k.id`. Name order keeps the order loading saw before. Since names are unique under one parent, name order already keeps every row of one child together, so `subkeysWithValues` can group by looking only at the last entry: a new `SubkeyValues` starts when the child id changes. A NULL in the value-name column means the child has no values, and it gets an empty list. The alternative the code suggests is to loop over `allValues` per child, but that keeps the per-entry query I want to get rid of. On the caller side, `SettingsKey::adoptLoaded` takes the id and the values it already has, so no `walk` is needed at all.

For new stores I'm declaring `vals` WITHOUT ROWID. With the primary key on (key, name), all values of one key are stored next to each other, which suits both the join and `allValues`. Because the schema uses CREATE TABLE IF NOT EXISTS, existing files keep their current table. The queries are the same either way, so nothing has to be migrated. Old files just don't get the layout benefit.

While in `walk` I'm fixing a path ending in a backslash. The loop condition `start <= path.size()` runs once more when `start` lands exactly on the end. That gives an empty final component, which gets looked up, or created when `create` is set, as an empty-named child. It is also cached under a key with the trailing backslash, separate from the one without it. I'll strip trailing backslashes from the folded string so both spellings share one cache entry, and change the loop to `start < path.size()`. Since `path` itself keeps the backslash, `end` can run past `folded`, so the cache key is cut at `std::min(end, folded.size())`. One side effect: an empty path no longer walks at all and returns `kNoKey`. Probably no caller depends on the old behaviour, but I still need to check that.

`SettingsStore` needs a new pure virtual for this, so every other implementation of the interface needs a look. Test doubles especially have to gain it. `SettingsKey` also needs a forwarding `subkeysWithValues` that returns an empty list when the key is closed.

Tests should cover a month holding keys with several values, a key with none, and names that differ only in case, and check that the result keeps the same order and contents as `subkeyNames` plus `allValues` per key. Paths with and without a trailing backslash should open the same id, and neither should create an empty-named child. Loading a calendar through `loadAll` should produce the same appointments as before.